Some source lines are not laid out the way the project's formatting style expects. A few are too long, and one test table has its column padding misaligned. Running the formatter should leave these files unchanged, so style checks pass and future diffs show only real edits.

In the test OutcomesArePublishedForWhatChangesFilesOrReportsAndForEveryError, the commands table has two rows of four pairs each. The padding after the pairs in the first row doesn't match the widths of the second row's entries. The formatter aligns those columns, so the first row needs its spacing changed to line up with "CD C:\\X" and "L A.BAS" below it. The pairs, their expected booleans and the loop over IsPublishedOutcome all stay the same, so the test checks exactly what it did before.

The same cleanup applies elsewhere. A long Rcs("ci", ...) call in the history test gets its final argument wrapped onto a new line. The kCheckOut initializer and the OnError::Report lambda in RunOnProjectFile also get re-wrapped. This is layout only, with no change in behaviour, so no new test is needed. The existing tests should simply pass as they are, and a formatter check should report nothing left to change.